The print server client reports a failed send as a false return plus an optional out-parameter for the reason. The same kind of failure is reported differently elsewhere in the code. Sending a print command should return a single result that carries its own failure text. Callers and tests would then no longer need a separate error string.

Right now `PrintServerClient::send` takes a `QString* error`. Its `fail` lambda fills that string when it is non-null, closes the connection and returns false, and success returns true. A caller that passes null loses the reason. The sibling code, such as `EventLog`, `PortMap::publish` and `cKestin::Open`, is moving to the `Status` type from `base/result.h`. So I am making `send` return `Status`. `fail` will close and then return `Status::fail(why)`, and success returns `{}`. Keeping the out-parameter would leave two ways to report one failure, so I am dropping it.

The behaviour stays the same. A reset peer still fails with the "connessione interrotta" text. A closed peer still closes the connection and counts as delivered, so the next command reopens. The header and its comment change with the signature. Callers such as the end-of-lot window's `sendPrintCommand` probably need the same update. The tests should check `Status` truthiness and `error()`, covering the reset message, the unreachable-port prefix and the reconnect after the server closes.